Today LTFPicker makes itself the desktop's default browser every time it starts, without asking. It should only become the default when the user explicitly chooses Make Default. Also, the program that hands links over should exit with a failure status when a link is refused or not taken. A relative path to a local HTML document should resolve against the folder the link was opened from.

Right now applicationDidFinishLaunching calls setAsDefaultBrowser unconditionally, so merely starting LTFPicker takes over the default browser. The explicit route already exists: handleURLEvent calls setAsDefaultBrowser when it receives kPickerMakeDefaultURL. So I drop the call at launch, leave only that path, and add a comment saying the menu offers the way there. Separately, handleURLEvent returns void. A refused link is only logged, so whoever forwarded it cannot learn it failed.

I make handleURLEvent return bool. It is false for an empty URL and false when WebLink::fromText refuses the text, with the log line kept as it is. It is true once the link is opened, and true for the picker commands. It also takes a workingFolder, which defaults to empty and passes through to fromText so relative paths resolve against the caller's folder. The header declaration changes to match. main's link handler records a refusal, and a forwarding launch returns 1 unless urlEvents reports everything was taken. Tests should check that starting LTFPicker leaves the default browser alone, that the launcher exits 1 for a refused scheme and 0 for an accepted link, and that a relative HTML path opens from the launcher's working directory.